The comments in the long-binary parameter tests give the wrong reason for binding long binaries for psqlODBC and the SQLite driver. They claim a "fast" path and a slow conversion for data sent in pieces. Both drivers actually take a bound buffer as it stands and would otherwise copy every value. The comments should say so, to match the header's revised explanation.

The test file's opening comment says each driver of the system gets "the fast one". The comment in TheDriversOfThisSystemTakeLongBinariesBound explains that psqlODBC converts pieces through a slow path and that SQLite takes a bound binary without copying. The declaration of GetLongBinaryTransfer is being reworded along the same lines. It now says both drivers send or store a bound buffer as it stands and would otherwise gather the pieces into their own buffer, a copy of every curve. It also says bench_curveimport otherwise measures both ways alike. So "fast" and "slow conversion" are no longer the stated reason, and the test comments would contradict the header.

I only reword comments. The opening line says "the bound one" instead of "the fast one". The test's comment says both drivers take a bound long binary as it stands, and that a renamed driver library would fall back to pieces at the cost of a copy per value. The assertion stays as it is: GetLongBinaryTransfer on the connection must still return LongBinaryTransfer::Bound. That is what pins down the driver-name detection.